While a directory tree is being downloaded, the transfer window's title gives no sense of how far along the tree is. The title should show how many of the tree's files are fetched so far out of those found, so users can follow progress on large trees.

The batch window hooks give the download code a way to set the title with the files left, a way to show the current file and a way to reset progress. None of them reports a tree's progress. The file I am touching is the test fixture. Its fake window records whether it is shown and counts failure waits, but it cannot record titles. The real window will get a hook that formats a tree title from a done/found pair. The fake needs the same hook so the download tests can see every title in the order it is set. I record each title as a simple "done/found" string instead of the formatted message. That keeps the expected sequences short and leaves the wording to be pinned down once, through the formatter. The list has to be cleared in setup with the other statics so tests do not leak into each other.

A test should fix the exact breadth-first sequence. The found count rises as each listing arrives, and the done count rises as each file finishes. There is an edge case with vsftpd trees: a link that turns out to be a directory must not be left counted as a file still to fetch. So the last title there should show all files done, with done equal to found.